Restoring after a crash can go wrong. A step may have been written to the journal as intended, but its result was never recorded before the crash. Restore currently works only from what the journal says is in effect, so such a step gets missed or handled incorrectly. Restore should check the folder to learn what actually happened to these steps before it undoes anything.

Right now RunRestore calls Undo with job->inEffect, which is a view taken from the journal as it was read. Suppose a crash falls between Intend and Record, or leaves a torn line. Then the step's true outcome is unknown: the move may or may not have happened on disk. The in-effect set cannot tell a pending step from a done one, so Undo may leave behind a file that really moved. It may also try to reverse a move that never took place.

I want to settle pending steps against the file system before undoing. I copy job->doc into a local JournalDoc so the parsed job is not mutated. I call a settling pass that checks the folder for each unresolved step and writes the result through the open journal. Then I pass doc.InEffect() to Undo instead of the stored inEffect. Recomputing InEffect matters, because any cached list would miss the newly settled states. A test should cover several cases: an intended-but-unrecorded move whose target exists gets undone; one whose source is still in place is left alone; and a torn final line doesn't break restore.